BNRC scoring accepts a state whose number of B-splines (M) or spline degree differs from 20 cubic B-splines. The score's kernels only work at that size, so any other size is scored with kernels of the wrong size. Initialisation should refuse any other M or degree with a clear fatal message, at every level.

In node_tables there is a branch on M == 20: it calls BSpline_dsycopy20 for that size and falls back to the generic VLK_Matrix_dsycopy otherwise. That fallback suggests other sizes are supported, but they are not. BSpline_Mv20, BSpline_Bx3_var, BSpline_gKg20L and BSpline_dsycopy20 all assume M = 20 and degree = 3, and every level's backfitting runs them. So I can't patch the one copy and call it general. Dropping to a lower level doesn't help either, because the memory fall-back still runs the same kernels.

I will add a check, vlk::bnrc::check_kernel_sizes, that calls vlk::fatal naming the given M and degree next to the expected 20 and 3. VLK_BNRC_init calls it right after the level check. With that in place, node_tables can drop its dead branch and always call BSpline_dsycopy20. While I'm here, I'll write down why the determinant loop over D's diagonal needs no case for 2×2 pivots, and why lwork is sized by n rather than M. The test should show that fresh defaults pass. It should also show that each of M = 19 or 21, degree 2 or 4, and M = 10 with degree 1 exits with the exact message.